The shared test helper that builds filler byte strings is called Pattern, but it does not produce a repeating pattern. It mixes a seed and returns bytes that differ from their neighbours, so the name misleads anyone reading a test into expecting periodic data. That matters in allocation and put/delete tests, which compare granule and sector contents byte for byte and depend on the data not repeating. Please rename the helper so its name says pseudo-random filler, and update every test that uses it. Test behaviour must not change.

The test support header defines an inline helper that takes a length and an optional seed, defaulting to 1. It starts from a value derived from the seed and fills a std::string of that length with bytes that differ from their neighbours. Its comment says so, but the name Pattern suggests something regular, like a ramp or a repeated motif. The allocation tests and the DECB put/delete tests call it for payloads of many sizes. Some pass explicit seeds, such as 7, 3 and 2, so two files get different contents. The name matters because these tests only prove something if a misplaced sector or granule shows up as a content mismatch.

I'll rename it to Noise and keep the signature and body as they are. That means the same default seed and the same generated bytes, so no expected value in any test moves. I considered leaving Pattern as an alias next to the new name, but that keeps the misleading name in circulation for no benefit inside a test tree. A straight rename is cleaner.

Every file that brings the helper in with a using-declaration needs that declaration updated. This file and the put/delete test file both have one, and both have plain call sites, some with the seed argument. I should search the rest of the test sources for any leftover Pattern reference, because a missed one simply fails to compile. No new test is needed. The current suite should pass unchanged, because the rename is purely cosmetic. That includes the byte-for-byte substr comparisons and the equality check between stored and original data.